Windowing in the FFT class keeps its factors in a private, mutable cache that remembers only the most recent window shape and length. A program that switches between window types or record lengths pays for the expensive double-precision cosines and sines again on every switch. The cache also means a const analyser object carries hidden changing state, so it cannot simply be shared. For transform lengths, window factors should be computed once and shared. Callers should be able to apply a window as data enters the transform. Every window and amplitude-spectrum result must stay bit-for-bit the same.

Today `TmyFFT` holds a `mutable WindowFactorCache m_windows`, and every Hanning, Hamming and flat-top window call goes through `applyWindow`, which maps `adjust` to either the correction constant or 1 and calls `m_windows.apply`. That cache keeps factors only when both shape and count match the previous call. Any change of window or length refills them with the batched trigonometry. Because the state sits behind `const` member functions, the analyser looks stateless but isn't. Alternating between, say, Hanning and flat top on the same length throws the kept factors away each time.

The window factor code now offers a shared table store for transform lengths (`WindowForTransform`) and a plain `WindowApplication` value: weights, optional sincs, offset and scale, applied to any sub-range. It also offers `ApplyWindow`, which uses the tables for transform sizes and computes factors piecewise for other counts. So I drop `m_windows` and `applyWindow` entirely. `RemoveMeanAndWindow` maps the index to shape and correction through a small static table for indices 1 to 3. Anything else is the rectangular case, which I express as a `WindowApplication` with no weights, offset `mean` and scale 1. That gives exactly `input[i] - mean`, as the old loop did.

`HanningWindow`, `HammingWindow` and `FlatTopWindow` then just call `RemoveMeanAndWindow` with index 1, 2 or 3 and a mean of 0. This is equivalent, because subtracting 0 leaves x unchanged. I could have kept a per-shape dispatch inside the class, but one mapping from index to shape avoids three copies of it. The same mapping also serves a new `TransformWindow`, which hands back a ready `WindowApplication` so callers can window samples on the way into the transform, and a free `WindowShapeOf` for callers that need only the shape. `TransformWindow` requires a transform size, since its factors come from the tables.

Two smaller things move along with this. `Amplitude` currently widens the float sum of squares to double, takes the square root and rounds back. The sum itself is formed in float either way. Both the float square root and the double one rounded to float are correctly rounded, so they agree for every input. The comment should say so, since that is the only reason the change is allowed. The per-bin loop in `ScaledAmplitudeSpectrum` moves into `ScaledAmplitudes` from the FFT stages. I still need to check that it keeps the same range of k and the same operand order, `data * factor * perSample`; otherwise bits could shift. The DC term and the `n < 2` early return stay in place.

Edge cases: the old `apply` returned early for n ≤ 0. In the new path the rectangular loop does nothing for such n, but I need to look at how `ApplyWindow` and `IsTransformSize` treat zero or negative counts. `adjust` values other than 1 still mean a scale of 1. Output may alias input, which `WindowApplication::apply` permits. Any other users of `WindowFactorCache` must move to the new functions. The header has to drop the member and the private helper and declare the new pieces. I should also confirm the shared table store is safe to fill under concurrent first use, since sharing is the point.

Tests should pin down bit-for-bit equality between the windowed output and the `...FactorsAt` functions, for transform and non-transform lengths. They should cover alternating shapes and lengths, both `adjust` values, the rectangular fallback for out-of-range indices, and in-place use. `TransformWindow(...).apply` should match `RemoveMeanAndWindow` exactly, and `WindowShapeOf` should map 1, 2, 3 and nothing else. The amplitude spectrum must stay unchanged against a reference computed with the old double-precision square root.